boxpolicy only drops a client after -i seconds of silence. A client that sends its request a few bytes at a time never goes quiet long enough to trip that limit, so it can keep the single process busy indefinitely without ever finishing a request. I want a separate bound on how long one request or lookup may take from its first byte, no matter how the bytes arrive. When that time runs out, the client should be logged and dropped. The bound should be set on the command line as -w / --request-time, with a default of 10 seconds and a range of 1 to 3600. It should appear in the usage and --help output.

The parser currently recognises four numeric options, -i, -l, -r and -a. Its getopt string is "+:d:ti:l:r:a:", and a boolean chain decides whether a letter goes to take_number or to take_option. Inside take_number, the low and high bounds come from two nested ternaries keyed on the option letter: -i and -a have a low of 1 and the rest 8192, while the highs are 86400, 4096, 65536 and 1048576. Nothing limits how long one request may take. The only timing knob is idle, and the reading side uses it as a poll timeout in seconds, so a client that keeps trickling bytes keeps restarting that timer.

A fifth numeric option makes those ternaries hard to read and easy to get wrong. I want to replace them with a small constexpr table of option letter, low and high, and have take_number look up its row with std::find_if. That needs iterator for std::begin and std::end. The ranges then sit in one place and can be checked against the help text at a glance. The existing entries keep their present values. The lookup assumes the letter is in the table. That holds because take_number is only reached when the numeric test passes, so the numeric test, the getopt string and the table have to be kept in step. An entry missing from the table would leave the lookup pointing past the end. I could also drive the numeric test from the table, but keeping the explicit test is a smaller change for now.

The new option is 'w', long name "request-time", range 1 to 3600, stored as an int in Options::request_time with a default of 10. I considered reusing -i, but idle means silence, which is a different thing, and a quick policy exchange should not share a five-minute allowance. The letter -r is already taken and -t is --temporary, so I use -w, for wait. The help column has to widen because "--request-time=SECONDS" is longer than the existing labels, so every help line shifts to the new alignment. The usage string and the header comments change to match.

Beyond this file, the reading loop needs a per-request clock on a steady clock. It starts at the read that brings a request's first byte and stops once the request is answered with nothing left over. read_some will then take its wait in milliseconds rather than idle seconds, so the poll timeout can be the smaller of idle and the time left for the request. When that bound ends the wait, the client is logged and dropped.

The -r versus -l cross-check is untouched: request_max is still held back and compared once both options are known. The "+:" prefix and opterr = 0 still make an option missing its argument come back for take_option to report.

Tests should pin down several things. They should check that -w and --request-time both parse, and that the default is 10 when neither is given. On bounds, 0 and 3601 should be rejected while 1 and 3600 are accepted. Every other numeric option should keep its exact bounds after the table rewrite, including an edge value on each side for -i, -l, -r and -a. The help and usage strings should mention the new option. Parsing twice in a row should still work. On the runtime side, a client that trickles a request past the bound should be dropped, while one that sends whole requests spaced less than idle apart should not be.